The calculation driver's tests carry their own little helper for typing an entry into a security, and the data-file tests carry another with a different argument order (code first, cost before shares). That makes the suites harder to read side by side and easy to get wrong when copying a line from one to the other. I want every test to add entries the same way, through one shared helper that reads like the entry form. I also want this file trimmed of leftover clutter, with the Lumora merger check kept just as strict, and its opening comment matching what the file still tests.

Today this test file defines `enter(investor, security, date, shares, cost = "0")`. It makes an empty `code` string and calls `colBuySells()->Add(code, date, cost, shares)` on the named security. The data-file tests have an `add` that takes the code first and the cost before the shares, plus an optional key. Both wrap the same `Add` call, so the duplication is pure noise, and the two orders are a trap for anyone who moves between files.

I will put one inline helper in the shared test header, in the `tvxtest` namespace next to `ymd` and `caught`. Its order follows the form and this file's existing use: security, date, shares, then cost defaulting to "0", then code defaulting to empty and key defaulting to empty. Matching `enter`'s order means every call here becomes a plain rename with the same arguments. The other call sites that passed a code or key reorder their arguments once. I prefer that to keeping `enter` as a thin local forwarder, which would leave two names for one thing. Passing an empty key explicitly where `enter` passed none should behave the same, but `Add`'s default for the key needs a look to be sure. The empty code and the "0" cost default carry over as they are.

The Lumora check in `FullHistoryForEachElection` uses `std::count_if` and `std::find_if` over the Quorvex postings. It asserts exactly one `cash_or_stk`, then compares the date and `ChgCost`, and compares `SourceCost` against `207.47_usd`. That is the only reason this file pulls in `<algorithm>` and `orlendo::literals`. I will instead walk the postings once and build a string from each merger posting: its date, its `ChgCost`, and its `SourceCost` formatted with `kAmountPattern`, each ending in ";". Comparing to "06/15/2000 207.47 207.47;" still fails if there are zero or two mergers, because the string would differ. It also avoids dereferencing a found iterator, and a failure prints every merger at once instead of stopping at the count. One trade-off: the source cost is now checked through its two-decimal formatted form, not as an exact amount. I accept that because it matches how the holdings are already compared in this file.

The `CalculateProgress` test moves out of this file, and the opening comment drops "progress" to match. The failures test still builds a `tvxtest::RecordingObserver`, so that helper must stay in the shared header. Whether the years-and-messages ordering is still pinned somewhere else needs a check, so the coverage is not silently lost.

Beyond that, the shared header's opening comment should mention entries. Any include that only the removed code needed can go, and `<algorithm>` leaves this file. The event-table test also drops `<algorithm>`: it replaces its name vector, `std::find` and `std::stable_sort` with a catalogue-order map and a multimap, which keep equal keys in insertion order. Every caller of the old `add` has to be moved to the new order with care. The entry that is "saved as entered" is one where a swapped cost and shares would change what gets written; in the 32768-entry overflow loop both are "1", so a swap there changes nothing.

No new test is needed for a helper this thin. The existing expectations already pin it down: the holdings strings in the `Walk` tests, the one-merger string, and the saved sample file's bytes. If an argument with a value distinct from its neighbours lands in the wrong slot, those fail, which is exactly the protection I want while moving everything onto one order.